Matrix multiplication is slow for moderately large matrices. Every term of each output entry creates a temporary product Var and then a new sum Var, copying references along the way, and the right operand is read down its columns across separate rows. The product should record the same graph and gradients as now, but build noticeably faster.

Today Matrix::matmul computes each output entry by starting a Var at 0.0 and repeating acc = acc.add(left[l].multiply(other.data_[l][k])) across the shared dimension. Each term creates a product Var and a sum Var as temporaries. Their references are copied and then dropped, and reading other.data_[l][k] jumps to a different row's storage for every l. The recorded graph is correct: a zero leaf, then a product and a running sum per term, matching the 2 * cols_ + 1 hint passed to result. The cost is overhead, not wrong output.

I plan to use the new Var::addProduct, which records exactly what add(multiply(...)) records while the new nodes take over the old sum's and the product's references. I also copy the right operand's columns, once, into one contiguous vector of Vars, so each running sum reads two contiguous arrays through raw pointers. Copying a Var retains its node, which costs one refcount bump per element. That is cheap next to the graph building, and the operands are still not modified. I size the reservation with size_t products so large dimensions do not overflow int32. A test should check that values, childCount and backward gradients match the old formulation, including when cols_ is 1.